The JSON protocol reader matches variant tags, the `type` key and record field names with plain string `==`. These checks should all go through the project's shared byte-comparison routine, so that name matching behaves the same everywhere and can be changed in one place. Accepted and rejected input must not change.

Right now `read_tag` walks `kTags` and returns the first index whose entry `==` the string token. If none matches, it returns an `unknown_variant` error. In `start_command`, the object-form hook compares the key before the value with `"type"` using `!=`. `Cursor::field_index` compares each `shape.fields[k]` with the key and returns `n_fields` when nothing matches. Each of these is an ad hoc `std::string_view` comparison. The goal is probably one comparison rule for every name lookup, so I'll route them through `bytes::equal` from `base/bytes.h` and include that header in both files. Writing a local loop in each function would keep the duplication I want to remove.

The helper must agree with `==` exactly. Differing lengths must compare false, so a prefix like "typ" or a longer key such as "types" does not match "type". Empty strings must compare equal. The `"type"` literal has to bind cleanly to the helper's parameters. Tests should pin down the following:
- a known tag's index
- the unknown-variant error
- the duplicate `type` error
- a key that differs only by length being ignored
- `field_index` returning `n_fields` on a miss

Other name comparisons, such as the one in `unit_variant`, still need a look.